A hand-edited data.mdb can hold values the game cannot represent. Examples are a Wins count beyond what the field holds, a Brand or belt holder pointing at an ID no row can have, or a row whose own ID is zero, negative or above 32767. Reading such a file should never fail or wrap. Out-of-range numbers should read as the nearest value the field holds, and impossible references should read as none. Rows with unusable IDs should be skipped, and the player should be told once which tables hold them.

Counters should also stop at their maximum. Separately, callers need to look up a belt with its holders by ID, not only by name.

Right now the row readers take every column as given. readBelt uses s.int16 for the ID and both holder columns, and readWrestler does the same for ID and Brand. A value that does not fit is read straight into a 16-bit field, and I expect that either throws or truncates; I need to check what int16 does today. addWin and addLoss just add 1, so a counter can grow past what the game reads back.

I'll give Statement a key accessor that yields an optional ID only when the value lies in 1..32767, and a reference accessor that maps an impossible ID to 0. The readers then return optional rows, and readAll drops the rows that come back empty. A belt holder whose ID is unusable reads as no holder, and its name is dropped too, so the pair stays consistent. The alternative is to reject the whole file, but that locks a player out over one bad row.

Because skipped rows vanish silently, I'll add unusableRows. It asks each schema table for min(ID) and max(ID), which cost nothing that grows with the table. It reports the low value if that is below 1, otherwise the high one, naming the table in one line each. The counter updates get a new first bound parameter, kMaxRecordCount, used as a cap in the SQL, and the wrestler ID moves to the second. I also need beltWithHoldersById, reusing beltsWithHoldersSql with "Belts.ID = ?".

Tests should cover:
- a wrestler with ID 0 or 40000 left out of lists and named by unusableRows;
- a Brand of 99999 read as 0;
- Wins stopping at kMaxRecordCount;
- the by-ID belt query matching the by-name one.